This header defines its own verdict machinery: a Verdict struct for OK/NG labels, a showVerdicts routine, and a try/catch inside computeShowingVerdicts. Other expert forms (conical, compression, torsion) need the same behaviour. Each should not re-implement it. The wanted outcome is one shared definition of a verdict label and one shared way to show the verdicts that a step decided. The verdicts must still appear whether the step finishes or faults, and the fault must still reach the caller. This keeps every form consistent and stops the copies from drifting apart.

Today this header owns a template Verdict<R> with a label name, a pointer to an optional<bool> member, the ok and ng texts, and an optional detail function. showVerdicts walks the verdicts and, for each one that has been decided, sets the label to the detail (if any) followed by the ok or ng word. computeShowingVerdicts runs the step. On num::CalcFault it shows the verdicts and rethrows; otherwise it shows them after the step. The other expert forms are starting to include a common verdict header, so this logic belongs there rather than here.

I'll keep Verdict<R> as an alias of ui::Verdict<R>. That way existing declarations in this header and in its users keep compiling. computeShowingVerdicts keeps its signature, but its body becomes a call to ui::computeThenShow, passing the step and a lambda that calls ui::showVerdicts. The shared helper has to keep the same guarantee: the show runs both on a normal finish and on a CalcFault, and the fault is then rethrown. I still need to check it does exactly that and doesn't swallow the fault or also catch other exceptions. The shared struct names its label field control rather than label, so declareTables must read v.control. Any other user of .label in forms that build Verdict arrays also needs a look, probably with designated initializers to update.

A test should check three things. After a faulting step, the decided verdicts are shown and the CalcFault still propagates. Undecided verdicts leave their labels untouched. A detail function's text precedes the OK/NG word.